With thousands of client connections, the server spends more time in its event loop than in the rooms. Qt's stock loops look over every socket each time they wake. The server needs an event loop whose cost per wake-up does not grow with the number of idle connections, so that many rooms fit on one core.

Today main sets QT_NO_GLIB before building QCoreApplication. That avoids the GLib loop, which walks a list of every socket whenever one starts or stops waiting to write. Qt's plain Unix loop still builds and scans a poll set of every socket at each wake-up, so with thousands of connections the scan still costs more than the rooms. The fix is to stop switching Qt loops and give the application a dispatcher built on epoll, net::EpollEventDispatcher. With epoll the kernel keeps the interest set, and a wake-up only returns the sockets that are ready.

QCoreApplication::setEventDispatcher has to run before the application object is built. The application then owns the dispatcher, so the raw new is fine. The comment should say so. Nothing else in main should need to change. The benchmark gets a switch between epoll and poll, so both loops can be compared under the same load. A test should pin down that sockets, timers and the quit path all behave the same on the new dispatcher as on Qt's loop. That includes write-readiness being turned on and off, and sockets closing while events are pending.